When downloaded or provided bytes cannot be turned into an image, the processing-failed error names only the processor and the item. It should also give the decoder's own reason, or say the bytes are not a PNG, JPEG or GIF, so users can tell a truncated file from non-image data.

Right now imageFromData returns null when decoding fails and throws away the reason. decodeGIF, decodePNG and decodeJPEG each return an expected-like result whose error carries a `reason` string, but that string never gets past this file. So the ProcessorErrorReason description stops at "Processing item: data(N bytes).". I'll add a small codec function that picks a decoder with imageFormat and returns the failing decoder's reason. For GIF it decodes only the first frame. It returns nothing when decoding succeeds, and when no format matches it returns "the data is not a PNG, JPEG or GIF image". Threading the reason through imageFromData would change a signature that many callers use. Because the error is rare, decoding a second time only on the failure path is cheap.

ProcessingFailed needs a reason field. A constructor helper should fill it only when the item is data, not an image. The description should add " Reason: …." only when the reason is non-empty. Tests should pin down two cases: the exact description for junk bytes, and a "PNG: " reason for a truncated PNG.